Function parameters across the library still use Delphi-style names such as Value, Name, Info, Source, AOwner, AComponent and NewName, while local variables and the rest of our C++ code use lower snake_case. The mix makes signatures hard to read next to their bodies and looks inconsistent to anyone coming from the C++ side. Please rename parameters in declarations, definitions and the test helpers to lower snake_case. Leave the VCL-style public method and type names and the F-prefixed fields as they are, since users call those by name. Behaviour must stay exactly the same.

In this file the parameters are capitalised throughout. ident_map::add takes Value and Name, and name_of and value_of capture Value or Name in their find_if lambdas. is_default_value takes Info and Value. property_table::find and find_method take Name. The anonymous registered helper, register_class and find_class take Name, and register_class also takes Create. The locals right beside them are already lower case: found, entry, collection, registry, t, p, m. So the same function reads in two styles, and the capital letters come from Delphi's habit of capitalised parameters and A-prefixed arguments, not from any rule we keep for C++.

I'm confining the rename to parameters and the lambda captures that use them. Public methods such as Assign, SetName, Components, FindComponent and ClassName keep their Pascal names, because they mirror the VCL API that users call and renaming them would break callers. Fields keep the F prefix (FEntries, FParent, FOwner, FName, FComponents). That prefix is also what lets the renamed parameters sit next to the fields without shadowing. TComponent's constructor can take owner while the field is FOwner, and property_table can take parent beside FParent. Renaming fields too would have been the more thorough option, but it touches far more lines and removes the visual marker that separates state from arguments.

A few spots need care. In register_class the parameter becomes create while the struct member is also create. The assignment is written as entry->create = create, so member access goes through the pointer and stays unambiguous. The brace-initialiser {std::move(name), create} is also fine. In method_info the std::function signature names its argument self, and property_builder has a static member function called self. A parameter name inside a function type has no scope that could clash, so the two can coexist. In property_builder::integer I'll keep the parameter Default capitalised, because default is a keyword. Renaming it would need a different word, and I'd rather leave that one odd case than invent a name. TProbe's constructor takes name and calls SetName(name), which is unambiguous. Its Notification override takes component and operation, and these don't collide with anything in TComponent that I know of, though I should check for shadowing warnings.

The declarations in the header have to change together with the definitions, even though mismatched parameter names would still compile. The point of the work is that a reader sees the same names in both places. The comments in the header still describe behaviour in words rather than by parameter name, so they need no edit. The TPersistent, TComponent and test-helper files get the same treatment: Source becomes source, Dest becomes dest, NewName becomes new_name, CurName becomes cur_name, Index becomes index and Log becomes log.

The main risk in a pure rename is a lambda capture or a body reference missed half-way, which would fail to compile. It is worse if a renamed parameter quietly binds to some other entity, such as a member or a namespace-level function with the same lower-case name. Building with shadowing warnings enabled should catch the second case. I'll also grep each edited function for the old capitalised spelling.

No test needs new assertions, because behaviour is unchanged. The existing suites cover case-insensitive lookup in ident_map and property_table, default detection for each property_kind, class registration and replacement, Assign errors, and rename validation. They should pass untouched apart from the helper classes being renamed consistently. If anything, a build with warnings treated as errors pins down that no shadowing was introduced.